When a PDF page's resources are given as an indirect reference rather than inline, stamping the page needs to edit that referenced object's dictionary and write it out again. This must work without corrupting objects that cannot be read, objects already rewritten in this pass, or objects that hold no dictionary.

CPdfStamp already has patchResources, which works on a page dictionary with an optional resources DictEntry. It also has addStampResources, which edits a buffer at a dictionary start, and writeRewrittenObject, which emits an object by number. What is missing is one shared way to follow a reference in an entry to its object and edit that object's dictionary in place. The resources case probably needs this, and nested entries such as font or XObject sub-dictionaries may need it too. I plan a template member, rewriteReferencedDictionary, that takes the source text, the DictEntry and an edit callable called as edit(objectText, dictStart). It then hands the result to writeRewrittenObject. A callable keeps the lookup and the guards in one place, so each caller does not repeat them.

The helper skips the object in three cases: the object cannot be read, it has already been rewritten in this pass, or it holds no dictionary. Without the second guard, two pages that share one resources object would get the stamp resources added twice. Tests should cover a resources object shared by two pages that gets edited only once, a reference to a missing object, and a reference to an object that is not a dictionary. The call sites in patchResources still need to be changed to use the helper.